The CUPS printing test links against libcups only so it can count and cancel the jobs a print run leaves on a queue. That means the test build needs the CUPS development headers and library, even though the program itself prints through the ordinary command-line tools. I want the test to do the same checks without that dependency. It still has to count this user's waiting jobs before and after a print and clear out anything a stopped queue keeps. This keeps the test build light and matches how printing is done for real.

Right now the test includes cups/cups.h and has a static helper, activeJobs. It calls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE, restricted to the current user, and collects job ids. After box.run("print:cups") it fetches those ids again, cancels each one with cupsCancelJob2, and compares the difference in count against the expected number in the second field of shown. Counting and cleanup are the only reasons the test talks to libcups.

The command-line tools can do both jobs. `lpstat -o <queue>` lists the queue's outstanding jobs one per line, with the owner in its own column. Splitting the output on newlines and keeping the lines that contain the user name with a space on each side gives this user's count. I get the name from getpwuid(geteuid()), and pwd.h and unistd.h are already included. I make the counter a lambda so the before and after calls use the same filter. It is cruder than the API. A job title containing " user " would also match, and I think that is acceptable for these sandboxed queues. For cleanup, `cancel -u <user> <queue>` removes this user's jobs on that queue in one call, so I don't need the ids at all.

The order matters. I have to take the waiting count before cancelling, otherwise a stopped queue would always read zero. The assertions stay as they are: the message prefix, no '|' in the message, the job count, and no leftover temlo_rundel-*.pdf temporaries. The include and the helper go away. The build files probably link the test against cups, and that needs a look so the dependency is dropped there as well. commandOutput is presumably an existing helper in this file that runs a program and returns its stdout.